The scenario's title and description are kept only by the file layer, so the core's own scenario snapshot lacks them and they can drift from the opened scenario. The core should carry them, so whatever opens or saves a scenario keeps them together with its panel and run.

Today Korvel::scenario() fills only the panel boxes and, when there are settings, the run. The title and description live as title_ and description_ in ScenarioFiles. That class sets them when it applies a file and patches them onto the snapshot when it saves. Because ownership is split, any other caller of scenario() gets a scenario with no title or description. I would rather the core hold them next to the panel it already snapshots than keep that patching in the file layer.

So Korvel gains scenarioTitle_ and scenarioDescription_. scenario() copies them out, and openScenario records the opened scenario's title and description right after closing the message, before it fills the boxes, with or without a run. A public describeScenario takes both by value and moves them in, so the operator's later edits are kept for the next save. ScenarioFiles then drops its own copies and still falls back to the file name through titleOr when the title is empty. I still need to check whether startAfresh should clear the two strings. A test should pin down three things: openScenario followed by scenario() returns the same title and description, describeScenario replaces them, and opening a scenario without a run still takes its texts.